When a polyline is drawn, pixel columns where segments meet, and the columns a steep line crosses, are filled more than once with overlapping row ranges. Those pixels get written repeatedly, which wastes work and, if filling blends rather than overwrites, probably leaves darker or otherwise wrong spots at joins. Each column's covered rows along a polyline should be written exactly once, with the same set of pixels covered as today. The last column of the polyline must still be drawn.

Right now the stroker's Draw sends every piece straight to out_.Fill. A shallow line sends one single-row range per major step. A steep line sends one run per pixel column it crosses. Segments are stroked one after another, and joins are stroked too. So neighbouring pieces often hit the same column with ranges that touch or overlap: first, then the lowest, then the highest, then the last. DirectPixels::Fill sees the same pixels several times.

I want to gather rows before writing. I keep one pending run: a column plus a half-open top/bottom range. A new piece in the same column whose range overlaps or just touches the pending one (top <= runBottom_ and bottom >= runTop_) widens the run. Anything else flushes the pending run and starts a new one. I only merge runs that touch. If I merged every piece in a column, a gap between two separate pieces in that column would get filled, which changes what is drawn. I also only look at the single pending run, not a per-column buffer. The pieces come in drawing order, so overlaps are nearly always back to back, and this needs no extra storage. Both branches of Draw go through the new Put helper.

Because writing is deferred, the last run has to be flushed. I expose a public Finish that writes the pending run and clears the flag. DirectPixels::Polyline calls it after the segment loop. Anything else that builds this stroker probably needs the same call, so that still needs a look. A test should pin a steep zig-zag polyline and a closed shape. It should check that every covered pixel is filled exactly once, that the set of pixels matches the current output, and that the final column is present.